A scan can only search the log-spaced period grid, so there is no way to test one period that is chosen beforehand. The grid nodes rarely match that period, and running a dense grid to land near it wastes work and still gives the wrong frequency. What is wanted is a way to scan, and to build null-simulation windows, at exactly one given dimensionless period, with the same windows and shifts as an ordinary scan. Every search engine should then fit at exactly 2π over that period. That matters because the result is only trustworthy if the fast engines match the reference fit there, bit for bit.

Today a layout always comes from MAKE_SCAN_LAYOUT. It holds nPeriods nodes whose log-period steps up by LogPeriodStep from zero to Log10Window. NODE_PERIOD raises 10 to that log period, and NODE_OMEGA divides PHASE_UPPER by it. Nothing in a layout can hold an arbitrary period, so an off-grid period such as 8.7654321 cannot be searched. SCAN_NULL_WINDOWS builds its layout the same way, so simulations cannot match a single-period test either.

I plan to give ScanLayout an optional FixedPeriod that defaults to zero. Any code that builds a layout without setting it keeps the grid. A constructor builds the windows through MAKE_SCAN_LAYOUT and then sets nPeriods to 1 and FixedPeriod to the given period. It has to pass 2 periods to MAKE_SCAN_LAYOUT because that function expects nPeriods of at least 2 and divides by nPeriods minus 1 for the step. When FixedPeriod is positive, NODE_LOG_PERIOD returns log10 of the period and NODE_PERIOD returns the period directly instead of going through pow(10, log10(P)). That way the omega is exactly PHASE_UPPER/P cast to float, with no rounding on the way. I rejected two other routes. One was to fake it with a two-node grid. The other was to shift LogPeriodStep so a node lands on P. Either one rounds through float log-steps and still leaves extra nodes. SCAN_NULL_WINDOWS also takes a FixedPeriod argument and picks the fixed layout when it is positive, and its callers need updating to pass it. One thing still needs a look: whether any code reads Log10Window or LogPeriodStep directly instead of going through the NODE_ functions. If it does, it would still see grid values, since those fields stay as the two-node build set them.

I also need to check that the fast engines get their frequency from NODE_OMEGA or NODE_PERIOD. If any engine steps omega from LogPeriodStep on its own, it has to honour FixedPeriod too.

The test plants three 60-event windows and builds a fixed layout with 180 moments, window 60 and shift 60. It asserts SEARCH_COUNT is 3. It asserts NODE_OMEGA equals 6.2831855f/Period cast to float. It then runs SEARCH_FAST_FIT with ENGINE_BEST and compares D, A and FI against FIND_AFI on each normalised window with EXPECT_EQ, not near. This pins down exact agreement at the off-grid frequency. While editing the file, I also put braces around the one-line conditional EXPECT_GT in the earlier interval test.